The modal view code, and the neighbouring compose-sheet and listening-panel code that share its overlay, name their private members with an `m_` underscore prefix. Other parts of the codebase probably use a camel-case `m` prefix (for example `mVisible`), so these classes stand out. Readers have to switch between two conventions, and new code is copied in whichever style happens to be nearby. Please bring these classes in line with the single member-naming convention. Behaviour, public API and layout must stay exactly as they are. This is a readability cleanup, not a functional change.

Today ModalView stores its state in `m_buttonTitles`, `m_cancelIndex`, `m_visible`, `m_overlay` and `m_buttons`. The constructor, destructor, `present`, `makeButton`, `tapButton` and `dismissWithClickedButtonIndex` read and write those names, and so do the inline accessors in the header (`numberOfButtons`, `cancelButtonIndex`, `isVisible`, `overlay`, `buttons`). SocialComposeViewController and ListeningPanel follow the same underscore style for their overlay, buttons, labels and text view. Nothing is wrong at run time. The problem is only that the prefix differs from the `mName` form I want everywhere.

I am doing a pure rename to `mButtonTitles`, `mCancelIndex`, `mVisible`, `mOverlay` and `mButtons`, plus the matching renames in the other two classes. I considered dropping the prefix altogether, but `buttons()` and `overlay()` are already public or protected accessor names, so the member needs some marker to avoid clashing with them. Keeping the `m` and removing the underscore is the smallest step that still reads clearly. Every access goes through the implicit `this`, so there is no accessor logic to rewrite.

The risk lies in places where a rename could silently change meaning. In `tapButton`, the `QPointer<ModalView> self` guard and the re-check of `mVisible` after `clicked(index)` must still refer to the member, so that a delegate that already dismissed the view is not dismissed again. In `dismissWithClickedButtonIndex`, the overlay is hidden and `deleteLater`'d rather than deleted, because the click may still be running inside one of its buttons. The order of those steps and the comment explaining it stay untouched. The destructor still deletes `mOverlay.data()`, which is null-safe through the QPointer. The bounds checks in `buttonTitleAtIndex` and `buttonAtIndex` keep their exact `>= 0 && < size()` form. In the composer, the `view::setFrame` call on the text view has a continuation line that needs re-indenting by one column after the rename, and that is purely cosmetic.

Alongside the source files, the header declarations and in-class initialisers have to be renamed (`mCancelIndex = -1`, `mVisible = false`). Any subclass implementing `buildContent` has to be checked as well. Those subclasses should be going through `buttons()` and `makeButton`, since the members are private, but I will grep for stray `m_` uses on these classes to confirm.

No new test is needed, because the behaviour does not change. The existing tests should still pass and should pin down the following: `tapButton` on a hidden view or on an out-of-range index does nothing; a delegate dismissing from inside `clicked` produces exactly one `dismissed` signal; `buttonAtIndex` returns nullptr once the view is dismissed; and `overlay()` becomes null after dismissal.